The test helpers live under two namespace names. File and environment helpers such as WriteFile, ReadFile, ScopedEnv, TempFolder and CoreTest are in testing_support, while the loopback Exchange helper is already reached as test_support. The desktop tests also open a namespace called tallyvane::desktop::testing, which sits uncomfortably next to GoogleTest's ::testing. Contributors have to remember which name holds which helper. I want a single helper namespace, test_support, used the same way in every suite, with no test behaviour changed.

Right now the single-instance and form-menu tests open tallyvane::desktop::testing and reach the file helpers as testing_support::WriteFile and testing_support::ReadFile. The form-menu test also calls test_support::Exchange for the loopback client. The core, registry, settings, daily-log and packaging suites pull the same helpers in with using-declarations from testing_support. Because a namespace named testing lives inside the project, these files already write GoogleTest names with a leading double colon, such as ::testing::WithParamInterface and ::testing::Values. That shows the project name is easy to trip over.

I will fold testing_support into test_support so all helpers share one home, and rename the desktop test namespace to tallyvane::desktop::test_support. The desktop suites then follow the same convention and no longer open anything called testing. Once I do that, any unqualified test_support:: written inside tallyvane::desktop::test_support resolves to the enclosing desktop namespace, not the shared helper namespace. So every helper call in those files has to be spelled tallyvane::test_support::WriteFile, ReadFile or Exchange. I will use the same full spelling in the using-declarations of the core and registry suites. They sit in tallyvane or tallyvane::registry, where the short form would probably work, but one spelling everywhere is easier to grep and cannot be captured by a nearer namespace later. The ::testing:: qualifiers in the parameterised tests stay as they are.

Beyond the test sources, the headers that define these helpers need their namespace renamed: the CoreTest and file helpers, and probably desktop_fixture.h, whose fixture the desktop tests use. Those still need a look. So do any other suites that name testing_support or desktop::testing, because a leftover reference will fail to compile rather than fall back quietly. The second namespace block near the end of the form-menu file must be renamed in both its opening and closing lines.

This is a rename with no change in behaviour, so the test is that every suite builds and passes as before. That covers the planted-lock cases, including the one that skips without root, and the form-menu exchange that checks the 303-byte reply header. A full-tree search should find no remaining testing_support and no namespace named testing under tallyvane.